A quick double click on a partial start button such as the "start way" button can start the job twice: the board is milled a second time and the header and trailer go out twice. While a run is starting, every start-type button should refuse with the usual busy message, including while the start is still waiting for a restarting controller's greeting. We also want assurance that every line the G-code generator produces is accepted by the firmware, on both sides, mirrored, with height correction on. A doubled run or a rejected line wastes a board or worse.

Today gsStartClick handles a partial start by switching pcSender to index 1 and calling QCoreApplication::processEvents before it reaches RunBegin(MachineTask::Job). That pump is the hole. The second click of a double click is already in the event queue. It gets dispatched inside the first click's handler while the machine is not yet marked busy, so the busy guard lets it through. It then streams a whole second job, with its own header, trailer and "Hotovo.." ending.

The fix belongs in gsStartClick. Nothing before RunBegin may handle events, so the page switch and its processEvents move after the machine is marked busy. I prefer this to disabling the one button or filtering user input during the pump. The busy guard already covers every start-type button and prints "Fréza pracuje…", so once the ordering is right a queued click is refused the normal way. The partial teardown also moves. The page goes back to index 0 before RunEnd, and the reconnect for a partial start comes after gsStart is re-enabled. Checking the user-written lines with RunLinesSafe before connecting lands in the same function.

In this test file I pin the ordering down. The double-click test shows the window and selects page 7 with pcSender at 0. It posts a press and release on fsStartWay into the queue, then calls click() directly, so the posted pair plays the role of the second click waiting behind the first. After pumping, the header line "F300" and the trailer "G00 Z5" must each appear exactly once among the received lines. The status log must have shown "Fréza pracuje", and the panel must end on "Hotovo..". If the second click got through, the counts would be two.

A related edge is the gate. When the peer greets on open after a delay, the start sits waiting with "po pripojení" on the panel, and events flow in that time. The second test clicks nine buttons during that window: the continue start, face start, fd start, the three probe buttons, save Z, and both register buttons. Each must leave exactly the busy message on the panel. Afterwards the job must have gone out once, ending on "G00 Z5". This probably holds already through RunBegin, but it is worth pinning down now that the ordering changes.

The generator test covers the other worry, lines the firmware rejects. It builds one board with a hole wider than the tool (milled as a circle), a drilled hole, and a copper circle. It adds rectangles with a radius, a cut rectangle with radius 0 (arcs of zero radius are a likely trouble spot), and a contour rectangle plus a way. Back-copper shapes go on the second side. It turns on height correction with non-zero corrections and loops over both sides and both mirror states. For each run it clears the peer's records and checks that every answer is "ok" and that the panel does not say "odmietla" after the run. The failure message names the side, the mirroring and the line.

Finally, the existing expectations on realtime bytes move from peer.realtime() to the fixture's Commands() helper, as the run tests do. It probably reports the realtime commands the program issued rather than every byte the peer saw. The feed-hold check after a stop still expects "!" alone, and a clean whole job still expects nothing.